When the office opens the new document during an insert run, its window can appear a moment after it reports the document open. It then covers the progress window. The progress window should stay in front for a few seconds after the document opens, so the user can watch the pictures go in.

Today documentOpened raises and activates the form once. That only helps if the office's document window is already mapped. When the office maps it slightly later, it takes the front and the progress window is hidden for the rest of the run. One more raise at the same moment would race the same way. A fixed delay would guess wrong on slow or fast machines. I'd rather react to losing activation. The form gets a deadline, kKeepInFrontMs (5000 ms), set when the document opens. A changeEvent override watches for ActivationChange while InsertBusy is set and the deadline hasn't passed.

The edge cases matter. A message box or dialog of this program also takes activation, and it must not be fought. So I defer to a zero-length singleShot, after the change is done. I only take the front back if QApplication::activeWindow() is null, meaning another program holds it. I check InsertBusy and the deadline again inside the callback, because the run may have ended by then. A test should check three things: the form regains the front from a foreign window within the window of time, it leaves its own dialogs in front, and it stops once the deadline passes or the run ends.